Only a class device should wait for the session to go idle (the end of a reply). Today every device's run loop waits on the session's idle wake-up and drains it, including the maker's own device, which should never wait for it. The maker's device should ignore that wake-up entirely and leave it to the class device. Stream reading and bus handling must behave exactly as before.

Right now Device::run builds a three-entry pollfd array in the order bus_, hook_->idle.wake_fd, stream_. It passes three entries when the stream is wanted and two otherwise. So the idle wake fd is always polled and, on POLLIN, drained with drain_eventfd, whatever kind of device is running. For the maker's own device that is wrong: it has no reason to wait for the session's idleness. Because the eventfd is drained, it probably also swallows a wake-up that a class device sharing the hook needs. The wake fd sits in the middle slot, so I cannot drop it just by passing a shorter count.

I will move stream_ to index 1 and the wake fd to index 2. When the stream is not wanted, I set pfds[1].fd to -1, which poll ignores and reports with no events. The count then depends only on inst_.class_device: 3 for a class device, 2 otherwise. Draining the wake fd is gated on class_device and index 2. Reading the stream still needs want_stream, now checked at index 1. The bus stays at index 0 and is unchanged. A test should pin down two things: a class device still wakes when the session goes idle, and the maker's device never consumes that eventfd while its stream and bus traffic still flow.